When a query is run with a live result requested, only a lone SELECT can be answered straight from its table's cursor. Any sub-query (such as the list inside IN or NOT IN) and any UNION member is still copied into a result table first, even though the statement only reads it. That costs time and space for nothing. Such queries should also be read live from their source table, giving the same rows as before. The outer statement and master query must keep behaving as they do now.

Today LiveCandidate turns down any query that has a union, is a union member or is a sub-query, and any query whose statement holds more than one query. So only a single master SELECT qualifies. Sub-queries and union members are really read by the statement itself, not handed to the user. The same filtered cursor could serve them, and they would no longer need to be materialised. The master must stay as it is: it is live only when it is the statement's one query. So I split the check. A sub-query or union member qualifies when it is not the statement's MasterQuery, with the usual limits: one table, no join, INTO, DISTINCT, GROUP BY, HAVING or TOP. A master query still needs no union and a query count of one.

These queries are never edited by a dataset. Their source cursor should therefore not be opened writable in OpenTables. It should also not be flagged as the query result in PrepareSelectQuery, because the dataset does not own it. Both places need the extra IsSubQuery/IsUnionMember test.

The code that reads these members now needs to know which cursor holds the rows and which field number a column has. A live result puts its columns after the table's own hidden fields. So I store LiveFieldBase in DefineLiveResult and add ResultCursor and ResultFieldNo. Every reader of Result and ResultNo should be moved onto these; I still need to check which readers exist. I am less sure that the sub-query readers handle computed columns on a live cursor, so CanBeLive turns down any non-plain column for a sub-query. A union member only rules out a computed BLOB.

Tests should check IN and NOT IN sub-queries, a computed sub-query column that stays non-live, UNION and UNION ALL with a computed column, and that the master stays non-live. A memo column on a normal live result should still read and write.